The code that lists the property set definitions an occurrence's IfcRelDefinesByProperties relations point at is written out separately in several places, each slightly differently. Some places check the set's type from the relation's text without decoding it. The child listing decodes every referenced definition first and checks its type afterwards. We want all these callers to follow one rule: same order, same skipping of missing or wrong-typed references, and decoding only of genuine sets. Then the result no longer depends on which caller asks, and needless decoding goes away.

Right now forEachChild walks the IsDefinedBy inverse keys. For each relation it reads the RelatingPropertyDefinition reference and decodes it with dataSet->get. Only then does it test isA(set, setType) before visiting. IFC2x3Property::readRelations does the same walk but checks the type id against IfcPropertySetDefinition using typeIdOf and schema().classType(...).isDerivedFrom, so it never decodes anything. The attachedSets code in the other file repeats the reference read and then checks set->isOfType(setType) after decoding. That is three copies with three slightly different filters, and forEachChild pays for decoding definitions it may then reject.

I plan to put this walk on the data set as forEachDefiningSet. It hands visit(relation, set) the two keys, skips a null reference and any key whose type id is not derived from IfcPropertySetDefinition, and keeps the bool-or-void stop convention of forEachInverseKey. I also pull the type-id test into isOfType, so forEachInverseKey and the new walk share it. I give the visitor both keys rather than decoded entities because attachedSets needs the relation key to decode the relation, and readRelations only wants the set keys. Passing keys keeps every caller free of decoding it does not need. forEachChild then only checks that get returns something before visiting. readRelations collapses to pushing keys, and attachedSets drops its own null and post-decode type checks.

Two things need a look. First, I should confirm that the setType filter used in forEachChild is the IfcPropertySetDefinition class type, since its explicit check goes away. Second, a false return for a skipped reference has to mean "continue", not "stop". A test should use an occurrence whose relations reference, in order, a valid set, a null reference and a non-set instance. All callers should then yield just the valid set, in data set order, without decoding the rejected ones, and a visitor that returns true should stop the walk early.